Levels typed as evidence on a class's standards are written straight to the standards file, outside the grade sheet's edit journal. They cannot be undone or redone like grades and comments. When the evidence dialog gives several levels, each is saved on its own, so a failure partway leaves some saved and others not. Typed levels should be ordinary edit steps: undoable, named by the file they change, and refused for a student whose name has a problem. Several levels entered together should be saved whole or not at all.

Today `GradeSheetStandards::typeLevel` builds an evidence key from the student's name, the description and the standard's code. It calls `Standards::storeTyped` for that one key, shows a message box on a `StoreError`, and otherwise updates the model with `setTypedLevel`. `askEvidence` just loops over the dialog's typed entries and calls `typeLevel` for each. So every level becomes its own separate write, outside the undo journal. A refusal halfway through leaves the earlier ones stored. Nothing checks the row's name problem before writing.

The place that already knows about journaled edits is `GradeSheetEdits`, through `recordEdit`, its `Ask` callback and its handling of name problems. So I pass it into `GradeSheetStandards` and let it store a list of levels in one recorded step under `Standards::path`. That file needs a readable name in `whoseFile`. A single level keeps its specific message about the student, the description and the standard. Several get a general one. The step is labelled "Level" or "Levels" to match. `typeLevel` becomes a one-element call, and `askEvidence` gathers all the dialog's entries into a single call. I could keep the error handling here and only wrap it in the journal, but then pasting and clearing level cells would repeat it. Putting it in `GradeSheetEdits` gives one path for all of them.

For all-or-nothing behaviour, `Standards::storeTyped` needs an overload that takes a list and writes it as a whole. A test should show that a batch containing one refused key leaves the file byte-identical. It should also show that the same batch without that key stores everything, with a cleared level removed and a new one added. The window must also treat a change to the standards file like a change to the policy when telling other windows.